The task list has no way back from a mistake. A task deleted by accident is gone, and a done mark ticked on the wrong row or a text overwritten in place cannot be taken back. Removing finished tasks also means deleting them one by one. I want an Undo that takes back the most recent deletes, ticks and edits, newest first, and a command that clears every done task at once and can itself be undone. Restored tasks must come back as the same tasks, in the rows they left, with no duplicates, even when the list is long.

Right now the model changes rows through setData for the check box and the in-place editor, and removes rows through removeTask, one at a time. Neither keeps anything of what was there before. The core can record its own EditTask and DeleteTask, since it has the old row at hand. A tick from the list's check box, from the screen reader, or from the core's SetDone goes straight into setData, though, and the core never sees the old row. So setData has to take a copy of the row before it changes anything. After dataChanged it should emit a new rowEdited signal carrying the task's id and that copy. The early return when the check state is unchanged probably keeps the signal from firing for a no-op, and a test should confirm that.

Clearing done tasks can remove many rows from a long list. Calling removeTask for each one shifts the rest of the list every time. So I want a removeTasks that takes ascending indexes and rebuilds m_rows and m_ids in one pass inside a model reset. A single row still goes through removeTask, so views get an ordinary row removal in that case. The reset loses the view's selection, and I accept that: the menu's undo handler selects and scrolls to whatever came back.

Putting tasks back is the harder part. A restored task must keep its TaskId so its identity and UID follow it. It must also never appear twice. For that reason restoreTasks skips any task whose id is already in the list, and in the batch case it also drops entries with NoTask. The rest are stable-sorted by their recorded row, because the merge depends on ascending order. Each task lands at the row it had, counted among the rows as they are now; one whose row lies past the end goes last. m_nextId is raised past every restored id so a later new task can never be given one of them again. m_orderBreaks is bumped because an insertion can break the sort. The core sorts after an undo anyway. One task goes in with beginInsertRows at a bounded position. Many are merged in a single reset pass, for the same reason as removeTasks.

I considered building restore out of repeated insertions. That brings back the quadratic cost, and rows recorded against the pre-clear layout only line up if I insert in ascending order. The merge handles that naturally, since it fills the output up to each task's row before placing the task.

Around the model, the core needs an UndoHistory member, a record helper, DoneCount, ClearDone and Undo. It also needs a connection from rowEdited that records a Tick when Checked differs and an Edit otherwise, plus menu handlers. EditTask must record only when the row really changes. Edit undo leaves alone any task that has since left the list.

Tests should check several things. removeTasks must keep ids aligned with rows. restoreTasks must put tasks back exactly at their old rows after a clear of scattered done tasks. It must append when a row is past the end and skip ids already present. After a restore, a new task must get a fresh id. rowEdited must fire once with the earlier content for a tick and for a text edit.